The command-line converter is too strict in some places and too loose in others. It refuses common ways of writing options, such as `--opt=value`, a `--` before file names that start with a dash, sizes like `hd720`, times like `2s` or `1500ms`, and codec names like `flv1`. `--info` accepts only one file. It accepts things it should refuse: a negative `--duration`, an absurdly large time that wraps around, an unknown `--loglevel`, `--overwrite` together with `--skip-existing`, or `--vn` together with `--an`. It also creates the output folder before the whole command line has been checked.

The progress line has its own problems. It lacks the job number and an ETA. It also breaks on narrow terminals and on wide-character names.

The tool should accept what users of other converters type, refuse mistakes with a clear reason, and leave nothing on disk when it refuses.

Today `ParseConvertArgs` does all the work in one pass. It only accepts `--opt value` pairs and treats anything dash-led as an option. `ParseTime` is a hand-written parser for seconds and `hh:mm:ss` that knows no unit suffixes and does not guard against overflow. Sizes must be `WxH`. Codec names go through as typed. `--info` stores a single `InfoFile`. `OutputNames` both computes the names and creates the output folder. So a run that fails a later check still leaves an empty folder behind, and the existing test relies on the folder existing right after `OutputNames`.

The libraries already know how to read size abbreviations, durations with units, and which encoder a codec id prefers. Reimplementing that would drift from what the rest of the program accepts. They can only be asked after they are loaded, though, and parsing happens before that. So I am splitting the work in two. Plain syntax is handled in `ParseConvertArgs`. A second step, `ResolveWithLibraries`, checks sizes, times and codecs once the libraries are up. `ParseTime` itself now relies on them too, which is why the time tests load the encoder libraries first.

Resolving a codec yields the preferred encoder's name. `mp2` and `mpeg2video` stay as they are, while `flv1` becomes `flv`. Times must be non-negative and in range, so a 30-digit number or `99999999:00:00` fails instead of wrapping. Folder creation moves into its own step, `CreateOutputFolder`, which runs only after everything is accepted and reports what it made.

The parser needs several smaller changes:
- It splits `--name=value` at the first `=`, so `--set=crf=20` yields `crf=20`.
- After `--`, every argument is an input, even `--vn`.
- `--info` takes a list of inputs, sets a flag, and fails with "no file" when given none.
- `--loglevel` lists its allowed words when it rejects a value.
- Contradictory pairs get reasons a user can act on: "one or the other" for the two overwrite modes, and "nothing would be left" for dropping both streams.

The progress view needs more room in its line: the job index, fps passed in separately from the progress info, and an ETA that is omitted when unknown. To fit a terminal, the line is built from `Fields` and `FitLine` drops ETA, speed and fps, in that order, before it touches the name. If the line is still too long, `FitToColumns` keeps the counters and cuts the name from the left behind an ellipsis, since the file name at the end is what identifies the job. Widths must be measured in display columns through `DisplayWidth`. East Asian characters count two, and a stray invalid byte counts one, so broken UTF-8 still measures sensibly. The fitted result must never exceed the column count and should fall short by at most one column, which can happen when a wide character doesn't fit. A `JsonString` helper, probably for machine-readable info output, escapes quotes, backslashes and control characters in `\u00XX` form.

The tests should pin down the following:
- the equals form and the `--` separator;
- the library-backed sizes, times and codec names;
- each new refusal, matched on its message text;
- the output folder being absent after `OutputNames` and present after `CreateOutputFolder`;
- the exact progress text, with and without totals;
- the fitted lines at several widths, including the ellipsis cut with Chinese characters;
- the JSON escaping.